plav's `loads` can only read one complete document: it takes `data` and `schema` and nothing else. There is no way to keep what is complete from input that was cut short, no way to demand that grid rows match their header and row count, and no way to read one value starting at a given offset. I want `loads` to take keyword-only `partial` and `strict` flags. I also want a `raw_decode(data, start=0, schema=None)` that returns `(value, end)` the way the standard json decoder does, and a byte-offset reader behind `plav.extract`. Reading a value at an offset should cost about as much as that value, not as much as the whole remaining input.

Today `loads_entry` binds two arguments through `LOADS_PARAMETERS`. When that fails it falls back to `PyArg_ParseTupleAndKeywords` with "O|O:loads". It then scans the whole input into a `StructuralIndex` and has `FastIndexParser::parse_document` read one value surrounded by whitespace. I can't give `loads` new flags, and I can't use this path to read a value at an offset, because it always indexes everything up to the end.

For `loads` I add `partial` and `strict` to the keyword table and to the fallback format as keyword-only, using "O|O$OO". There is a catch. If someone passes three or more positional arguments, the message from the four-parameter format would read differently from the old one. So when `nargs > 2` I fall back to the old two-keyword table and format, which keeps the wording unchanged. The flags go through `PyObject_IsTrue`, and an error from that call is returned as is. The parser receives the flags through a new `set_modes`.

For reading at an offset I write a shared `read_value_at`. I could scan from the offset to the end, but that makes many small reads in a large buffer quadratic. Instead I scan a window of `FIRST_WINDOW` (512) bytes and grow it fourfold whenever the value turns out to be longer. A container that opens at the start gets a cheap check first: `closes_within` walks the bracket, brace and quote lists, skipping escaped quotes. If it finds no closing bracket I grow the window without building any objects. That check is only a hint, because comments and bare grid cells can contain quotes. The deciding signal comes from the parser: the window is passed as partial input with `window` set, and `reached_end()` without `failed()` means the value runs past the window. Only windows of at least 1<<16 bytes are scanned with the GIL released. The parser gets `origin` so that error positions, and messages ending in " at position N", are given relative to the caller's text. `whole` mode requires that only whitespace and comments follow the value, and it uses the full span at once.

`raw_decode_entry` mirrors the json decoder. A non-int `start` raises TypeError, and a negative one raises "idx cannot be negative". A start that overflows is clamped by its sign: negative becomes an error, and huge becomes past the end, which reports unexpected end of input. For a non-ASCII str I map the character index to a UTF-8 byte offset, then count characters again to turn the end position back into an index. For ASCII str and for bytes the two kinds of index are the same. `read_at_entry` takes bytes and a `[start, stop)` span with explicit flags, and it checks the span before reading. In partial mode, a single '/' left at the end of the input counts as the start of a comment that was cut off.

Outside this file, the parser needs `parse_first_value`, `set_modes`, `reached_end`, `failed`, `position`, and `cut_short` at every place that currently fails with unexpected end of input. It also needs `number_may_grow` so a trailing number is not kept too early, and grids need `rows_given` for strict mode. The two new entries probably still have to be registered in the module's method table and exposed or wrapped in Python.

Tests should cover the following. Truncated arrays, objects, strings and grids under `partial` should keep only their complete parts. Strict grids should reject a wrong cell count or row count. `raw_decode` should return character indices on non-ASCII str and raise the negative-start error. Error positions should be counted from the start of the text. Values longer than 512 bytes, and values whose nesting crosses a window boundary, should read correctly. The message for surplus positional arguments to `loads` should be unchanged.